The property list encoder source no longer matches the project's formatting style. Running the formatter over it rewrites several short loops and one-statement functions, so any format check fails and unrelated edits to this file pick up noise. I want the file brought in line with the style the rest of the tree is moving to. Nothing about what it encodes may change: the property list the plug-in exposes must stay byte-for-byte the same, because the host loader parses it to find the kind, name and entry point.

Today the file builds its property list entirely at compile time. Property collects bytes through Append and AppendWord. PascalString, CString and Bytes fill properties from text or raw bytes. EncodedSize and Padded work out the total length. Writer and Encode lay out each entry as key, zero, length and data, padded to four bytes, and PropertyList returns the result as a span. Behaviour is fine. The problem is layout: every one-statement for loop puts its body on its own line, and Padded and PropertyList each spread a single return over three lines.

The formatter configuration now probably allows short functions and short loops on one line, with a column limit wide enough to hold them. The other sources in the same pass get the same treatment: single-line loops, one-line inline helpers, and longer lines joined where they fit. So the right fix is to take the formatter's output for this file as it is. I will not add formatter-off regions or keep the old wrapping by hand, because that would leave this file as an exception and make it drift again on the next run.

I have to make sure the rewrite is whitespace only. The loops in AppendWord and Writer::Word keep the same shift bounds and byte order. The copy loop in Encode keeps its index range. The trailing comment about padding staying zero stays beside the advance of at. Padded keeps its rounding expression. The joined lines have to fit under the limit, and the longest ones, the loops in Writer::Word and AppendWord, look close, so I will let the formatter decide and not reflow anything by hand.

The formatter check over this file should come back clean. Beyond that, the value to pin down is the encoded bytes. A test that compares PropertyList, or kEncoded, against the current output, or that runs the host's parsePropertyList over it and checks the kind, name and entry point, would catch any accidental change in meaning. Since everything here is constexpr, a plain rebuild also confirms that the constant evaluation still succeeds.